Parsers across the command-line code each report failure differently: some return an optional message and fill an out-parameter, others return an empty optional with no explanation. Each caller has to glue these together by hand. I want every parser to return its value or its error in one consistent form, so that argument handling reads the same everywhere.

Right now ParseColumns takes the text and a vector reference. It returns an optional string that holds the message for an empty, unknown or repeated name, and it fills `columns` only on success. NameGlob::Parse and ParseRowFormat each follow their own conventions, and ParseArguments wraps everything in a ParseResult struct. The out-parameter keeps the value and the error apart, so a caller can check one and forget the other. I am moving ParseColumns onto the shared Parsed type from engine/parsed.h, the same type the glob, row-format and argument parsers now return. That gives the option table one shape to build on. I am not keeping the optional-plus-reference form, because it does not compose with the others.

Every message still starts with "--columns: ". I route it through a small refuse lambda so the prefix lives in one place. The body of the message stays as it is. Callers of ParseColumns, probably the option table and its tests, need updating to read the Parsed result. The optional include is dropped from this header. Tests should pin down three things. Each failure, meaning an empty name in "a,,b", an unknown name, and a repeated name, fails with the prefixed message. A valid list keeps its order. A trailing comma counts as an empty name.